When a learner's score file cannot be read, whatever their sessions do is thrown away at the end of the run. The file itself must never be written over, because that would destroy the unread scores. Sessions in that state should still keep their counts and resets somehow, and those should be folded into the file once it reads again.

Today SaveWordScores in the main form stops when TakeScoresBack fails. It names the unreadable file in the close-time failures and saves nothing, so a session's counts and resets go nowhere. I will keep them in a file beside the score file, named by appending ".pending" to its path. That lets the real file stay untouched until it reads again. On read, if the file is still unreadable, the session carries on from what earlier sessions kept there. If the file reads again, I merge what waited through MergeSessionScores, save, and remove the pending file only after that save succeeds.

The format reuses FormatWordScores for counts. Each reset word goes on a line of a comma followed by the word. Such a line cannot occur in a score file, since a score line's word is never empty. The reader handles CR line ends, skips a bare comma, and accepts a reset only when CanScoreWord approves the word. Tests should pin a round trip of scores plus resets. They should also check that a missing file returns false with both outputs empty, and probably that ParseWordScores ignores the comma lines.